When the board is fitted to a large window, everything on it grows, but the box announcing the round's winner stays at the normal system size. It also appears wherever the window system puts it, often over the word the players just solved. The winner notice should match the board's scale: its text, icon and spacing should grow together so it keeps its shape. It should be centred on a point the game chooses. On an unscaled board, or where the platform's dialogs are not the Qt message boxes, nothing should change.

Today `MessageBoxes::message` does everything in one function. It builds a `QMessageBox` for the owner window with the fixed dialog flags, makes room for the title, sets the default and escape buttons and replaces the button texts. It then runs `exec()`, works out the clicked button, deletes the box and turns the result into an `Answer`. Nothing in that path lets a caller change the box's size or position, so the winner message in `showSolved` cannot follow the board's `m_scale` or keep clear of the word.

I want a second entry point, `notice`, that takes a scale and a global centre and always has a single OK button. Copying the whole body of `message` would duplicate the subtle end of it. That part copes with the box being destroyed while `exec()` runs, for example when the program is ending, and falls back to the escape button when the dialog is rejected with no button clicked. So I split `message` into two helpers in the anonymous namespace. `makeBox` does the construction and returns the raw pointer. `answerOf` takes a `QPointer`, runs the dialog, reads the answer and deletes the box. `message` then becomes a two-line composition with the same behaviour, and `notice` inserts its scaling and placement between the two steps.

Scaling only a font would leave a tiny icon and cramped margins. So when `scale > 1` I scale the font's point size and the layout's margins. I also scale the grid spacings, taking at least 6 before scaling because the style can report a spacing that is not set. The icon is replaced with the style's standard information or warning pixmap, drawn at `PM_MessageBoxIconSize` times the scale and at the box's device pixel ratio so it stays sharp. Any icon that is not `Information` gets the warning picture. That is acceptable for notices, but `Question` should not be routed here. With `Icon::None` no pixmap is set. For a scale at or below 1 none of this runs, but the box is still sized with `adjustSize()` and moved so its centre lands on the given point. That move has to happen after the font and layout changes, or the centring uses the old size.

The caller has to change as well. It should use `notice` only when `platform().dialogs` really is a `MessageBoxes` and the board is fitted; otherwise it keeps calling `message` as before. The centre comes from the board layout, probably a new `layout::noticeCentre`, which still needs writing and checking so the point sits over the strip and clear of the word. It is then converted to pixels and mapped to global coordinates through `board`.

A test should pin down three things. Under `notice`, the box's geometric centre equals the requested point. With a scale above 1, the font and icon come out larger than with `message`. The escape and destroyed-box paths still yield the escape answer for both entry points. The layout function should get its own test that the centre falls inside the client area and away from the word's tiles.